A stop sent to a drive node does not hold while another procedure is still running on that node. The stop can come from another thread's procedure or from an original stop command. The running procedure keeps polling the statusword and keeps writing controlwords, so it can re-enable or re-trigger the drive right after the stop. A stop should end every procedure already under way on that node. Its waits should end with kStateChanged and its later writes should not be sent. The exception is a procedure that issued its own stop: that stop should not cut it short.

Today a DriveLink holds only the node and a CancelScope. Its await loop reads the statusword until `done` holds, the deadline expires, or the cancel generation changes. Apart from its deadline and a failed read, Orvex_Cancel is the only thing that ends it. Nothing links the procedure to stops sent on the line, so a move or fault reset that began before a stop goes on waiting. Its next controlword write quietly undoes the stop. Cancel is the wrong tool here, because a stop is per node and can come from code that knows nothing about the procedure.

I use a per-node stop counter, which the other side exposes as stops_sent. Stops increment it before taking the line. The link records the count at construction in a StopGuard. await checks stopped() after each statusword read and returns kStateChanged, and the write path passes the guard to sdo_download_confirmed. That function re-checks the guard after claiming the line, so a write queued behind a stop is dropped. Counting before the line is claimed is what closes the race. A flag checked only before queuing would let the write through.

The edge case is the procedure's own stop. Writing with Priority::kStop bumps the counter too, so the link sets a mutable stopping_ flag. From then on stopped() is false and writes carry no guard, since a later stop does not undo this one. The flag must be mutable because the link's methods are const. Callers that poll directly, such as wait_target, need the same stopped() check. Tests should pin down that a foreign stop ends a pending await with kStateChanged, that a write issued after it is never sent, and that a procedure that stops the node itself still completes its waits.